After a restore, a state's per-pipe cell ranges can point past the end of the cell arrays. Today, steady-state solving on such a state has no test that shows it is refused. The wanted result is a refusal (status 2, code 3) with every cell left untouched, so that corrupt restored state cannot write outside the arrays or produce garbage results.

The steady-state solver already refuses several things before it touches any cells, and the existing test BadModeOrStateIsRefused checks each refusal: steadybadmode returned, coderefused set (except for a mode outside 1..6, which sets no code), and cellsuntouched still true. The documented refusal list now also covers pipe ranges that do not fit the arrays after a restore. That case needs the same pinning. The guard itself probably belongs in the shared validation that steadystate runs before marching. I still need to look at whether it checks both the first and last cell of every pipe and ordering, not just the bound.

For the test, I reuse the same store within the existing test rather than building a fresh one. I set lastcell(1) to totalcells + 5, which is clearly past the end, and call steadystate in mode 1 with valid a, b and c. That way the bad range is the only reason for refusal. The test must show three things: the bad-mode status, the refused code, and no cell writes. An off-by-one at exactly totalcells could also be worth a separate check later.